The main-window test classes each carry their own private copy of the same small helper. It builds a TQuavrel window on the fakes' Services(), shows it, and returns it. The accessibility tests and the play-list tests both define it, word for word. Every new test class that needs a shown window copies it again, and the copies can drift apart. I want one shared way for these tests to get a shown main window from the common fakes base, so each test class stops defining its own. The tests should keep behaving exactly as they do now.

Right now each test class derives from MainWindowFakes and defines a private Start(). It makes a TQuavrel from Services() with std::make_unique, calls show() on it, and returns the unique_ptr. In the accessibility tests, almost every slot begins with this call, including the volume test that builds a FakeMixerApi first. The play-list test class has the same private Start(), character for character. The helper depends only on Services(), which MainWindowFakes already provides, so it belongs in the base. Keeping it in each subclass is just duplication.

I'll add a protected StartShown() to MainWindowFakes with exactly the same body. Then I'll delete both private Start() methods and update every call site. I'm choosing a more descriptive name over keeping Start(). At the call sites it makes clear that the window is already visible, which several tests rely on, for example the ones that go on to call activateWindow() and wait with qWaitForWindowActive. A second reason is that a protected base method with the generic name Start could be hidden by, or clash with, a same-named member in some other test class that derives from the fakes.

The behaviour must not change. Construction order stays the same, show() is still called before returning, and ownership still passes to the caller through unique_ptr. In the volume test, the mixer is still created before the window. The window is still destroyed at the end of each slot, before the mixer and the QtUiPost it uses, because locals are destroyed in reverse order. Other test classes derived from MainWindowFakes may still have their own copy of Start(). I need to search for those and move them over too.

There's no new behaviour to test. The existing accessibility and play-list slots are the check, and they should all pass unchanged. While I'm consolidating duplicates, the hex-digit helpers in the unescaping of udev's link names and in FileUri's percent-decoding are the same kind of copy. They move to a shared HexDigitValue declared in the TextEncoding header, which accepts either letter case and returns -1 for any other byte.